The Shamir sharing library now declares its error type `ShamirError` in `shamir_sharing::protocol::errors` rather than directly under `shamir_sharing`. The secret masker, its tests and the Python binding still spell the old name, so they probably no longer build against the reorganised library. The masker's factories for 64-, 128- and 256-bit safe primes should return the sharer's error under its new name. Their behaviour and the errors they report stay the same, so the masker builds and callers see no change.

`SecretMasker` has three public factories, `new_64_bit_safe_prime`, `new_128_bit_safe_prime` and `new_256_bit_safe_prime`. Each forwards to the private template `for_prime<P>`. That template builds a `ShamirSecretSharer<P>` with the empty local party and wraps it in a `ShamirProxy<P>`, and `ZARNEL_TRY` passes any sharer error straight through. Every signature names the error as `shamir_sharing::ShamirError`. Now that the type lives in `shamir_sharing::protocol::errors`, the return type has to use that qualified name. I could add a using-alias back into `shamir_sharing`, but that would hide where the type lives and undo the point of the reorganisation. Spelling the full name is clearer. The only real change is the longer return type, which now sits on its own line ahead of each function name.

The header declarations and the out-of-line definitions in this file must agree exactly, and that includes the template `for_prime`. The function-pointer alias `Constructor`, used in several tests and in the Python binding, must also match the factory signatures exactly. In the binding it is a non-type template parameter (`template <Constructor Build, ...>`), and a mismatch there fails to compile, so each of those aliases needs the same update. The other edits in the binding file (the include and value-conversion names) are separate work, and I'll check them on their own.

For tests, the existing parameterised suites should still cover all three constructors through `Constructor`. They should also still show the documented failures coming through unchanged: a degree not below the party count, a party given twice, and more than 254 parties.